The firmware-update tests each carry their own copy of the instrument-and-window setup: owning the rig, opening it once to seed the folders, building a fresh emulator and window per case, and closing afterwards. The closing tests duplicate much of the same. The copies drift, and some checks sit in the wrong place. The firmware tests should share one common setup with the other window tests, getting a fresh instrument and window per case. They should also state two outcomes precisely: a retry after the instrument reboots into update mode actually connects, and the window is idle only after the ended attempt's last wait has run out.

Right now test_firmware is a plain QObject holding an instrument_and_window rig, with device and window as references into it and its own ui() accessor. Its initTestCase opens the rig once, checks that the returned problem string is empty, and closes it again. Its init builds an emulator, checks ok(), applies list_only, calls ready_window(), and asserts the window exists. Its cleanup closes the rig. It asks for the port choice through flavour_fixture::expect_port_choice. test_closing carries its own version of the same plumbing. I want one base, window_test_base, to own this. Each suite then only says how long its window lives: lifetime::per_case for firmware, lifetime::shared for closing.

With the base in place, test_firmware derives from it and passes lifetime::per_case in its constructor. I drop initTestCase and cleanup and use the base's expect_port_choice and ui(). Its init first calls window_test_base::init(). If that marked the case as failed, init returns before the image comparisons, because the second of them dereferences window and would crash on a null one. The two checks on the resource image's size and on access::firmware stay as they are. One thing I still have to confirm: the base's per-case init must do everything the old one did (a fresh emulator, list_only, a ready window), and its first start must seed the folders the way the old initTestCase did. Otherwise later cases lose their setup quietly.

While I am in these tests I want two assertions to say more. In the branch where the instrument has booted into update mode before the user presses again, the test today only checks that press_update() succeeds. That proves a connection request went out, not that it was answered. I will pump with sorvex_emulator::pump_until until comm_state() reaches connection_acked, within 5s. I will also check that the device has exactly two messages, which should be the first request and the retry on the port that was left open. That fixes the exact behaviour the GUI side is being reworked to give.

In the bounded-wait case, idle_problems is checked before the ended attempt's wait_for_sorvex timer is fired. The window is only really settled once that leftover wait has run out and shown nothing, so I move the idle check after the timer fires and SORVEX_VERIFY_MODALS(none) passes. Probably the pending timer, or whatever it could still do, should not count against idleness until then.

The closing suite gets the same treatment. It uses a shared lifetime, and it calls the base's initTestCase and init, so the emulator reset it did by hand (list_only, clear_scripts, clear_record, small presets) now comes from the base. I need to check that the base restores small_presets, or closing cases could pick up other data. The tests should still pass unchanged apart from the two stronger assertions, and a failing base init should end a case cleanly rather than crash it.